File trials are now bounded by wall time rather than by charged CPU time, but the test program still carries a mode that records an action's CPU charge. That mode measures something the trials no longer use. It should go. In its place the program needs a child mode that just keeps busy, so tests can check that a trial's child is stopped at its wall-time limit.

Today, main() in the test program dispatches several child modes by argv[1]. One of them, --record-charge, is handled after Startup::prepareWebEngine. It builds a QApplication and returns recordCharge(argv[2]) as 0 or 1. That recorder exists only to measure the CPU charge the trial protocol used to stamp through getrusage. The protocol now stamps only clockNs, and actionEnded now reports wall seconds and whether the action was stopped. So the recorder and its chargerecorder.h include can go.

What the tests need instead is a child that keeps busy without end, so the watcher's wall-time limit and its stop can be exercised. I put this mode beside the other early children, before prepareWebEngine and the GPU flag setup, because it needs neither Qt widgets nor WebEngine. I build no QApplication for it, so it starts fast and its start adds little to the measured time. It takes its argument as Latin-1 and accepts argc >= 3, so extra arguments may follow. The call's value is not returned, so the spinning function is expected never to come back; I should confirm it really does not, or else main falls through into the normal run. I also move some of the includes while touching them.

A test should pin down that a spinning child is stopped near its limit plus the allowed second, and that the verdict reads as not checked now, not refused.